The observatory-code table builder cuts the published list by column with its own parser, which duplicates the shared site reader. That reader only reports converted geodetic values, so the builder cannot use it. It should be able to, so that the list is parsed in one place.

Today the site reader parses each place's east longitude and its rho cos phi' and rho sin phi' (the locals east, rc, rs). It converts them to geodetic longitude in -180..180, latitude and height, and keeps only those results. Observatories needs the published numbers, because ObservatoryRecordOfValues takes east longitude and the two rho terms. Recovering them from the geodetic fields would add a lossy round trip, so I will carry the raw values next to the converted ones as east, rhoCosPhi and rhoSinPhi. The existing fields keep their meaning and only gain siblings.

Observatories can then loop over the reader's sites. The folded count uses s.east, which stays in 0..360, and it counts longitudes above 327.67 that are stored minus 360. The blank count goes away. I still need to check two things. The code calls std::stoi(s.code), so the reader must yield only numeric codes. The reader must also really skip geocentric and coordinate-less entries. A test should confirm that the raw fields equal the published values and that the resulting table matches what the column-cut parser produced.